When kovahost runs with JSON output, the server description at the top of a run (clock, path separator, databases and their documents) comes out only as text lines. JSON consumers need these lines as structured records too, so the whole run can be parsed and not just its later steps.

Today DescribeServer returns plain strings. The first line names the server clock and the path separator. Each database gets a line that notes whether it is a system database or comes from the event template and lists its forms. Each document gets a note line with its id, optional name and items. The step runner is moving to a Json type (nlohmann ordered_json) and to records that carry both text and JSON. The server description is therefore the one part with nothing structured to emit. I could have the caller parse the text back, but that is fragile. I'd rather have DescribeServer return a small ServerLine pair holding the text and a Json value. It is built alongside the text from the same plan fields, so the two cannot drift apart.

The header has to include records.h for Json. The JSON mirrors the text. Clock is the clock text or "system", and separator is a one-character string. The "system" and "template" keys are set only when they apply. Forms go in as an array, and items go in as an object via JsonObject. Callers of DescribeServer in the runner still need a look so they can print text or JSON by mode. A test should pin both forms for a fixed and a system clock, a system database, a template database, and named and unnamed documents.